The recovery scanner runs the full candidate test, one varint and one rule lookup at a time, at nearly every zero byte in a file, so large images scan slowly. I want the common one-byte header case decided faster, with exactly the same accept and reject results as today.

Today SerialTypeRule::FromPredicate samples the predicate into a 64-bit mask for serial types 0 to 63. It also records three flags: negatives, odd types of 64 and above, and even types of 64 and above. Accepts branches across those cases. Every one-byte varint runs through that branching, and one-byte varints cover serial types 0 to 127, which are most header bytes. A second mask for types 64 to 127, filled by sampling accepts(kSmallTypes + type) in the same loop, lets AcceptsOneByte choose small or next by type and shift by type & 63. I initialise next to 0, as small is, before OR-ing bits in. The header keeps the all-ones default.

MatchOneByteColumns handles the long varints by stopping at them, and MatchCandidate falls back for those. I am adding ReadLongVarint, a thin wrapper around ReadVarint. It returns serial type, length and content size together, and it keeps the low 32 bits through a uint32 cast so a large varint does not produce signed overflow. A test must check that AcceptsOneByte equals Accepts for 0 to 127 on every compiled rule.